In the AssertionTable class declaration, the public and private access specifiers sit flush at column zero. The project's formatting style expects them indented by two spaces inside the class body. The declaration should be brought into line so formatting checks stay clean and future diffs stay free of whitespace noise.

The AssertionTable class, which implements PowerAssertions, puts its "public:" and "private:" labels at the left margin. Its members (recordLimit, maximumAssertionsPerProcess, maximumProcessFiles, the copy overrides, and the nested Entry, Record and Lock declarations) are indented by four spaces. That leaves the labels out of step with the style the formatter probably enforces, which is a two-space access-modifier offset. I only need to re-indent those two labels. Member indentation and everything else stays the same.

I considered reformatting the whole file or changing the formatter configuration. I'm not doing either here, because that would mix unrelated churn into a small style fix. Other headers in the project may have the same flush labels, and they deserve a look so the style is consistent everywhere. The change has no behavioural effect. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.